Rich text objects and the plain-text RTF extraction read RTF through two separate parsers, so the same document can show different text in each: a fix to fallback skipping, destinations, surrogates or code pages in one parser does not reach the other. Rich text objects should read RTF through the single reader the plain-text extraction uses, keeping their fonts, sizes, colours, bold/italic/underline, alignment, indents and paragraph spacing. What the document leaves unset should still fall back to the object's own format and alignment. Rich text should otherwise render as it does today.

Today this file holds its own RtfReader. It is a full tokenizer with a group stack capped at kMaxDepth, shared state past that depth, and \bin skipping. It handles \uc/\u fallback counting, surrogate pairing, raw UTF-8 against Windows-1252 high bytes, a font table, a colour table, a set of skipped destinations, and the character and paragraph control words. The plain-text RTF function elsewhere does the same lexical work separately. Every subtle rule therefore exists twice, and nothing keeps the two copies in step. That is the problem: one document can yield different visible text as plain text and as rich text.

I want one tokenizer that reports what it finds, with each caller deciding what to keep. The shared reader in common/RtfReader.h should call back into an RtfPieces object. Text arrives with an RtfCharFormat. Paragraph ends and the document end arrive with an RtfParagraphFormat and the current character format. The plain-text path drops the formats. This file keeps them in a small RichPieces class that builds RichParagraphs into a RichText. I could instead bolt formatting onto the plain-text function's output, or keep this parser and copy fixes across by hand. The first loses formats entirely. The second is exactly the drift I am removing.

What this file keeps is the mapping from RTF terms to the object's terms. Previously the reader seeded its state from the base RichFormat and the given alignment, and \plain and \pard reset back to that seeded state. Now the shared reader cannot know the object's defaults, so the formats have to carry "unset". Bold, italic and underline become optionals resolved with value_or against base_. An empty font name or colour means the object's own. A non-positive half-point size means the object's size, and a positive one is clamped to 1–500 points as before. Alignment gains a Default value that maps to the object's align_. I still need to check that the shared reader really reports \plain as unset rather than false, and \pard as Default. Otherwise an object with bold as its base would lose bold after \plain, where today it keeps it.

The geometry stays here. Twips go to millimetres clamped to ±500. Left and right indents and the before and after spacing are floored at zero, and the first-line indent may be negative. The paragraph's end format comes from the character format reported at the paragraph end. The document end emits the trailing paragraph only if it is non-empty. That matches the old rule that an empty paragraph after the last \par is just the end of the previous one. The bad_alloc catch around the read stays, so hostile input still yields an empty result instead of throwing. The includes for cstdio and map are no longer needed here.

The shared header must take over everything I delete. That covers the depth cap, \bin, fallback counting across control words and escapes, lone surrogates becoming U+FFFD, raw UTF-8 detection, and \'hh in font names. It must also cover the "auto" colour entry reporting no colour, the font and colour tables themselves, and the skipped destinations. Its comment should say that the plain-text function is now this reader with the formats dropped.

Tests should pin down that plain-text extraction and rich text agree on the text of the same input. Each format should come through: fonts by number, \fs, \cf including an auto entry, \b0, \ul variants and \ulnone, and \ql/\qc/\qr/\qj. \plain and \pard must return to the object's defaults, including a bold base. The last paragraph without \par must survive, and an empty trailing one must be dropped. Clamping of huge indents and sizes should hold, and very deep nesting should still finish.